Loading a model or shader floods the output with chatter about what happened: files read, the GL version, vendor and renderer, skeleton and animation names, the VAO count. This buries real problems. The tools should print that routine chatter only when asked, and keep showing genuine notices and warnings.

Today every message goes through report with just a DiagnosticKind and text, and a Diagnostic carries only those two fields. A handler cannot tell "Loading file %s" or "OpenGL version: %s" apart from a real warning such as a skin with too many joints for the joint matrix block. Worse, "Number of VAOs: %zu" is sent as a warning, so filtering by kind would not catch it. I could add a new kind, but a VAO count is still a warning in tone and a shader file load is still a notice. Filtering on that axis would change how the tools label these messages. So I'm adding an orthogonal routine flag to Diagnostic. It defaults to false, so existing aggregate construction and every current caller stay as they are.

report gains a defaulted routine parameter, and I'm adding two small wrappers for the routine notice and the routine warning. Then I'll switch the call sites: shader loading, print_gl_versions, the skeleton and animation names, and the VAO count. The report definition must pass the flag into the Diagnostic. The handlers in the tools still need a look, so that they gate routine messages behind whatever verbosity option they have. A test should check that report_routine_warning delivers kind Warning with routine true, and that plain report_warning leaves routine false.